In dark mode the toolbar pictures are hard to make out. They are drawn with dark strokes and dark colours for a light bar, and on the dark system bar they all but disappear. The pictures should stay exactly as they are outside dark mode. In dark mode they should be lightened so they stand out. They should also update by themselves when the user switches the system into or out of dark mode while the program is running, without a restart.

Right now each DesktopToolbarButton keeps its pixmap in icon_. The QAction gets QIcon(icon) both when DesktopToolbar::AddButton creates the action and when setIcon is called later. So the raw picture goes straight onto the bar, whatever the mode. The dialogs are already being moved onto mode-aware colour helpers in DialogLook, and that header now offers toolbarPicture. In dark mode it gives dark strokes a light halo and dark colours a lighter shade; outside dark mode it returns the picture unchanged. I'll route both places through one small local helper, shownIcon, which wraps that result in a QIcon. I keep the original pixmap in icon_ and don't store the adjusted one. That way every conversion starts from the source, and switching modes back and forth never compounds the adjustment.

Setting the icon once isn't enough, because the mode can change while the bar is shown. I'll override changeEvent on the toolbar and declare it in the header. It calls the base QToolBar::changeEvent first, then, on QEvent::PaletteChange, rebuilds the icon of every button in items_ that has an action. Buttons not yet added have no action_, so they are skipped, and they pick up the right picture later in AddButton. A test should check two things. First, an icon set outside dark mode is the unchanged pixmap. Second, after a palette change into dark mode the action's icon differs, and it goes back to the original when dark mode ends.